The constant folder cannot evaluate floating-point expressions. An XFLOAT value can be built, compared and printed, but nothing adds, subtracts, multiplies, divides or takes square roots of two constants, and nothing converts between integers and floats. We want constant float arithmetic whose result is exactly what the target would compute at the expression's precision. When the target would trap, overflow or produce a NaN, the folder should know this and leave the expression alone. Without that, fast constant propagation cannot simplify float trees.

Right now the header gives XFLOAT construction, text output and a comparison that returns an FO_* outcome bit, but no arithmetic. The fast_CP pass stubs are about to call a tree simplifier, and it needs a way to fold float nodes. The folded value has to match the target bit for bit. So every operation computes the exact result and then rounds it once, to nearest even, at the node's XPrecision. Converting through double would round twice, and it would be wrong at extended precision.

The folder also has to know when a fold is untrustworthy, so each operation takes a uint32_t flags out-parameter with invalid, divide-by-zero and overflow bits. Any NaN operand counts as invalid, so no fold ever produces a NaN. Signed zeros follow IEEE. -0 + -0 gives -0, and x + (-x) gives +0 under round-to-nearest. inf - inf and 0 * inf are invalid. Overflow is set only when finite operands round to infinity. For addition, the smaller operand is aligned with guard bits plus a sticky bit, so the single rounding still sees the true rounding interval. For square root I use an integer isqrt on a 128-bit remainder. That doesn't give enough bits at XPREC_EXTENDED, so it reports invalid there, and probably no type asks for it anyway. Integer conversion handles 96-bit constants widened to __int128. xf_to_int fails on NaN, infinity and magnitudes of 2^100 or more.

Tests should pin down several things. Ties-to-even on add and mul. The signed-zero cases. Additions where the alignment distance is large enough that only the sticky bit survives. Overflow at each precision. Division by zero giving divbyzero and 0/0 giving invalid. Sqrt of a negative, and sqrt at extended precision. The limits of xf_to_int.